The AR invoice entry window reads an invoice once and then trusts that copy. If someone else changes or deletes that invoice in the meantime, the user can start editing the stale copy without being told. Before the first change is taken, the window should check the stored invoice against what it read. If it changed, the window should offer to reload it; if it is gone, the window should close. AP invoices, journal vouchers, stock documents and payments need the same behaviour.

Right now `openInvoice` loads the invoice through `entry_->open`, and `gate()` only asks `ledger::passEditGate` to lock `tblARInv` and run `entry_->beginChange()`. It then redraws the header and grid. Nothing records which stored invoice was read, so nothing can tell that the database copy has moved on. `btnCancelClick` cancels the entry, sets `closing_` and calls `close()` directly.

I want one shared watcher per entry window. It is built with the database, the header table, detail table and key column (`ARInv`, `ARInvDet`, `ARInvoiceID`), and a word for the messages ("invoice"). It also takes two callbacks: one that reopens an id through `openInvoice` and one that closes through `btnCancelClick`. `openInvoice` tells it which id is being read, before the entry opens it, so a failed open still leaves the id noted. `passEditGate` gets the watcher as an extra argument, so the check happens at the same point that already guards every edit. That avoids copying a freshness query into each form.

Because the gate may now close the window from inside an edit handler, cancelling has to survive being reached mid-command. So I route it through a shared ledger helper that is given the window, `closing_` and the cancel action, rather than the three inline lines. That helper probably needs to defer or guard the close, which I still have to check. The AP invoice, JV, stock and AR payment windows get the same wiring. The payment dialog also needs `gate()` in front of its header setters.

Tests should cover three cases. An invoice changed elsewhere is offered for reload on the first edit. A deleted one closes the window. An unchanged one passes the gate as before.